The DDS writer test file does not match the project's formatting rules. Several lines run past the column limit: the write in write_file, the header check on bytes 84 to 88, and the check that stored pixels follow the header. The "jpeg" entry in the case table is also split where it fits on one line. A format check or a reformat of the tree therefore reports changes in this file. The file should be left exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

This file is a test for the DDS writer. It has a small write_file helper, a cases() table that pairs named records with a DdsFormat, and a TEST_F that checks header fields and stored pixels. As it stands, a few statements are laid out by hand in ways the formatter would not choose. The out.write call in write_file is one long line. The EXPECT_EQ that compares bytes 84 to 88 with either the format name or four zero bytes is one long line. The EXPECT_EQ that compares the data after the 128-byte header with the start of c.record.source_data wraps at an awkward spot. The "jpeg" case puts its name on its own line even though the name and the record call fit together. My best guess is that these lines were hand-edited and the formatter was never run on the file.

The fix is purely mechanical. I wrap the long calls at their argument boundaries, aligned under the opening parenthesis, and pull "jpeg" up onto the record line, leaving DdsFormat::A8R8G8B8 on the next line. I could also shorten expressions, for example by pulling the slice into a local, but that changes the code rather than its layout. It would also likely be undone or shifted by the next formatter run. Matching the formatter's own output is the only stable choice.

None of the tokens change: the offsets, the casts to std::streamsize and std::ptrdiff_t, the blocks ternary, and the case order all stay as they are. The test's behaviour is therefore identical, and no new test is needed. I should still rebuild and run this test once to be sure it passes as before. I should also run the formatter in check mode to confirm it reports nothing further in this file. Other files may need the same treatment, and those still need a look.